When a program runs its own GetMessage loop and that loop ends, any messages it had collected but never took stay stuck. A mouse-up, a timer tick or a message the program posted can then simply never arrive. The application's loop should pick these up on its next turn and deliver them in their original order, each by the route it would normally take. Input goes through the usual input handling, timers through timer delivery, and everything else through the posted-message handling. OnMessage should see each one. Otherwise controls miss releases and ordinary messages vanish.

While the program's own loop is waiting, TakenByGetMessage diverts each message drained from the posted queue or the backend into gTaken, keyed on gWaiting being nonzero. Once that loop returns, whatever is still in gTaken has nowhere to go. ProcessMessage only checks gPosted and the backend, and DeliverPostedMessages only pops from gPosted. So a mouse-up that followed a mouse-down the loop dispatched, or a WM_APP message queued behind it, is lost. I want ProcessMessage to drain that backlog first, before newly posted messages, so order is kept. I also want it to count toward ProcessMessage's return value, so the idle logic sees that work was done.

The draining must only happen once no loop is waiting. Otherwise I would steal messages a live GetMessage still expects. So the accessor in the message-loop code returns false when gWaiting is nonzero or gTaken is empty, and otherwise pops the front. Each kind of message needs its normal path. Replaying everything through Perform would skip the input route, the shortcut and dialog-key steps, and timer delivery. Input messages go to DispatchInputMessage, which already runs OnMessage. Timers get OnMessage and then DeliverTimerMessage unless handled. Everything else should behave exactly as a posted message does: the GetMessage hooks, OnMessage, WM_QUIT setting FTerminated, then Perform on a live control. Rather than copy that body, I will pull it out of DeliverPostedMessages into a per-message DeliverPostedMessage and call it from both places. Exceptions are caught per message and passed to HandleException, as today. IsInputMessage has to leave the anonymous namespace and be declared in lumora_detail so the application side can classify messages.

The test should run a loop that stops after dispatching the mouse-down, with the mouse-up and a WM_APP message still queued. It should confirm OnMessage saw nothing during that loop. Then one ProcessMessages call should produce the capture change and the mouse-up in order. It should also deliver WM_APP once to the control's window procedure, and show OnMessage seeing exactly the mouse-up followed by the WM_APP message.